Drawing moved-and-scaled sprites (scaled but never turned, such as swaying backdrops, mirrored clouds, and enlarged or shrunk art) costs too much on the AVX2 raster path. Every output pixel still does its own full horizontal and vertical filtering, even though in an upright draw many pixels share the same texel rows. I want these draws to be noticeably cheaper on AVX2. They must still give exactly the same pixels as the portable kernel: no difference in any channel, whether the draw is mirrored, flipped, translucent, cropped, clipped or runs off the canvas.

Right now the small-image draw walks the box row by row and passes each row to `raster::sampleRow`, whatever the transform is. When the transform has `m.b == 0`, `m.c == 0` and `dv == 0`, nothing is turned. Every pixel in an output row then reads the same pair of texel rows, and each texel row is read again by several output rows when the art is enlarged. The sampler still filters every texel horizontally for each pixel that touches it. For the large upright draws the scenes rely on, that repeats most of the work.

My plan is to filter each texel row horizontally once per draw and keep the result, then build each output row by mixing the two filtered rows it falls between. I will only take that route when the draw is upright, the box is at least 32 wide and 8 tall, and the level is AVX2. Smaller draws probably don't repay the setup. A simpler option would be to rescale the source first and then blit it. I reject that, because its rounding would differ from the per-pixel walk. The goal is the same arithmetic in the same order, so the filtered values must round exactly as the sampler's do, not just come close. The cached rows also have to start fresh for every draw, so the draw calls a begin on the helper before its row loop.

The risky cases are where the row helper could drift from the per-pixel walk:
- Enlarging at a fractional offset.
- Scaling by barely more than one.
- Shrinking below half. There a block of eight output pixels reaches past sixteen texels, which can overrun any fixed-width gather window.
- Negative scales in x (mirrored) and in y (flipped). The texel index then walks backwards.
- A vertical scale of exactly one at an integer y. Output rows then sit right on texel rows, and the vertical weight is zero or one.
- A source rectangle that starts at a half texel.
- Opacity below one.
- A draw that extends past every edge of the canvas.
- A clip band that starts rows partway in, which has to give the same columns the whole draw would.

To test this, I need art with clear margins, a clear vertical slot with hard edges, and translucent, varied alpha below an opaque top band. That way both the zero-alpha skip and premultiplied blending get exercised. The canvas has to stay under the sampler's area limit so the portable kernel also takes every draw and gives the reference. For each case I draw once with `raster::forceLevel(Level::portable)`, then at each of `fastLevels()`, and compare the results with a worst difference of exactly zero.

I also check that the portable draw changed more than 1000 pixels. Without that, a case that draws nothing would pass. A `LevelGuard` restores the level at the end so other tests aren't affected.

The levels other than AVX2 still take the old path, so for them the test is a regression check rather than coverage of the new code. That's fine, and it costs little. The real weight falls on the AVX2 run, where every listed case goes through the row-filtering route, since each box is well over 32 by 8. The existing test that cuts sampler draws into bands should also keep passing. I still need to check whether its draws are upright and big enough to take the new route too.